The drovemark-host tool cannot tell you which build it is. Running it only offers a help text and its commands. Users and bug reporters need a simple `drovemark-host --version` that prints the tool name and the project version and exits successfully, matching the other quorvil command-line tools.

Today main in drovemark-host collects the arguments. With exactly one argument of "--help" or "-h" it prints Usage to stdout and returns 0. Otherwise it matches subcommands such as "register LIB". Nothing reports a version, so a user cannot tell which build they are running. The project version probably already lives in quorvil/version.h as the QUORVIL_VERSION macro. The agent and devconf-service binaries are getting the same flag, so I want identical behaviour and output format across all three. That format is the tool name, a space and the version, on one line.

I am putting the check right beside the help check and using the same n == 1 guard. That way "--version" with extra arguments falls through to the existing handling instead of being half-accepted. String-literal concatenation with the macro keeps this a single puts call. The usage text also gains a "drovemark-host --version" line so the flag can be found. A test should run the binary with --version and check the exit status is 0 and stdout is "drovemark-host " followed by the version string. It should also confirm --help output still lists the new synopsis line.